The window's rows are described in two places: the window's row table and the numeral builders' own list, which carries its own captions, its own refresh order and a hard-coded index where the Maya pictures are drawn. The two can drift apart. The window's row table should be the only source for what a row is called, where it sits, and when it is filled.

Today FormActivate walks PanelsInFamilyOrder, which yields bare cell names, and then calls FindRow on each name to get the family. fillTextRows walks TextRowsInRefreshOrder, the builders' array, and calls composeMaya when the index reaches kMayaPicturesBefore. So refresh order and the Maya position live in the numerals code, while captions and layout live in the row table. Tests have to check that the two tables agree.

I'll let the row table drive both loops. RowsInFamilyOrder gives RowSpec pointers, so the family comes straight from the row and the FindRow lookup goes away. RowsInRefreshOrder includes the paint box as a step of its own. When fillTextRows meets ValueKind::PaintBox it calls composeMaya and continues. Otherwise it finds the builder with FindTextRow(step->cell). That assumes every other step in the refresh order is a panel with a builder. A test should pin this down: every panel has a builder, every builder names a panel, and the refresh reaches only the Maya pictures as a paint box. The builders lose their caption field and become an unordered AllTextRows. The inspector's printRows also has to walk RowsInRefreshOrder and skip anything that is not a panel.